When a capture hotkey is pressed many times quickly, every second start makes the running instance rescan the capture folder and re-follow its path again, one after another. A burst of starts therefore queues up many identical rescans, and each start waits behind the others' rescans before it gets its answer. Starts that arrive together should be answered after one shared rescan, while a later start still gets a rescan of its own.

Right now on_instance_message runs rescan_captures unconditionally for every message, then asks folder_rescans to follow_path, and then shows the second-start notification. serve_instance_channel hands window_procedure to platform::serve_instance_window, which handles every message that had already come in before it handled the first one. A message that arrives while handling is underway waits for the next call, and the channel test should pin that down. So within one call the messages form a natural round: they all arrived before any rescan began, and a single rescan covers all of them. I'll keep a file-level flag, rescanned_for_the_round, and in on_instance_message use std::exchange on it so only the first message of the round rescans and follows the path. Every message still gets its notification. After serve_instance_window returns, serve_instance_channel resets the flag, so the next round, or a message handled outside serving, rescans again. Bounding it by time or debouncing would be guesswork, while the round boundary is exact.

The single-instance test should hold the first program still with SIGSTOP until all the starts are polling for their answer. It then counts how many times the scan logs the skipped self link, and that count should show a single rescan for the whole burst.